The chunked field parser is hard to follow and easy to break. The separator walk, which counts lines and catches two commas with nothing between them, is written out separately in the parse, in field location and in locating an empty-field error, so the three can drift apart. Filling a chunk is one long function, and the number parsers hand back results through out-parameters. I want the same behaviour, with the same values, notes, line positions and chunk cuts, but with one definition of each rule, so the hot parse loop and the error reporting stay in agreement.

Today `Parse` runs one long loop. It sets an anchor every `kAnchorEvery` fields, then walks separators by hand, counting `\n` into `lines` and `lineStart` and tracking `comma` so that a second comma raises an `EmptyField` note. It tries `scan::ScanPlainDecimal`, and if that fails it falls back to a general road built on `ParseFloatField` and `SplitRepeat` with out-parameters. `Locate` has its own copy of the separator walk, without the comma rule. `LocateByte` counts newlines from the field's anchor up to a stored byte offset. `Fill` reads, skips a byte order mark, cuts after the last separator and works out `carryAfterComma_` inside one body.

The trouble is duplication. The rule for what a separator does exists three times, and only the parse copy knows about commas. I want one `scan::SkipSeparators` that takes the text, the position, an optional comma flag and a callback for each line end. It returns false when it stops on a second comma. `Parse` passes `&comma`, and `Locate` passes `nullptr`. That also lets me replace `LocateByte` with `LocateEmptyField`. Instead of trusting a byte offset and recounting lines from an anchor, it locates the field before (or starts at offset 0 with `anchors[0]` for field 0) and re-walks from that field's end with the same comma rule the parse used. For field 0 the flag starts from `afterComma`. For later fields it starts false, because a taken field clears `comma`. The walk stops on the same second comma the parse stopped on, and the spot's start and end both land on it. The error place is then produced by the same code that raised the error.

For `Parse` I would rather not split the work into member functions that pass `p`, `n`, `lines` and `comma` around, because this is the loop every byte goes through. Named lambdas over the locals (`nextField`, `takePlainDecimal`, `takeOtherField`, plus `mark` and `taken`) keep that state local, which the compiler can probably keep in registers. They also make the loop read as a single condition. `takePlainDecimal` scans with a copy of `p`, so a failed fast scan leaves `p` untouched and the old `p = start` reset is no longer needed. The number parsers become `ParseFloat` returning `Parsed<float>` and `SplitRepeat` returning an optional `Repeat`, and callers elsewhere, such as the float rounding helper, have to move to the new shape.

`Fill` splits into `ReadText` for the carry, the reads and the mark skip, then `CutAfterSeparator` and `EndsAfterComma`. The last two are static and pure. The cut keeps its rule: when the trailing field is longer than `scan::kMaxFieldBytes`, it cuts at `size`, and on the final read it never cuts. `EndsAfterComma` returns true at a comma, false at a newline or non-separator, and `before` when the whole text is separators, just as the old loop left `c.afterComma` in place.

Some edge cases need care. `SkipSeparators` has no size bound in `Locate` anymore, so it relies on the NUL written after the text, which `Fill` still writes at `split`. An empty field as field 0 of a chunk that began after a comma must report the right line. A too-long field still stops with `TooLong` before any conversion. In the repeat path, a count with a bad value still gives `BadField`.

Tests should pin down that nothing moved. They should cover line and column of an empty-field error inside a chunk, at field 0 with a comma carried across the cut, and after newlines in the separator run. They should also cover repeat notes and values, `TooLong` at a cut field, the byte order mark on the first read, and identical values and line counts across several chunk sizes.